When the server refuses one of the requests behind the link totals, the user sees a "?" in the totals caption but cannot tell why nothing was counted. Hovering over the totals panel should explain the failure, including the server's error code, so the failure can be diagnosed.

The view interface's ShowTotalsPanel takes only a shown flag and a caption, so the reason for a "?" has nowhere to go. On the counting side, TLinkCount is gaining a third field that carries why a count was not made. The "why" text is built in countFrom (with the server's code) and in keyByFormat when the format itself fails. I am widening ShowTotalsPanel with a tool-tip argument that defaults to empty, so callers that have nothing to explain stay unchanged. The real view puts it on LabelPanelForTotal. I considered folding the reason into the caption, but that would clutter a line that stays short.

This fake view in the tests must override the new signature. It keeps the tool tip next to the caption and clears it in BeginRefill the way totalsCaption is cleared, so one refill's text does not leak into the next. Another fake view needs the new parameter too and can ignore it. Each refused request gets its own test case. The contingent search and the count of a contingent's students both refused, and the contingents' or books' query format refused. For each, the test should pin the "?" caption, that the tool tip starts with the expected prefix, and that it contains "-1003".